When a batch of deferred commits fills up, the writer whose Commit makes it full stops and waits for every file in that batch to reach the disk and get its name. In a long run that writes many files, each fill brings all writing to a halt for a full sync, even though the point of batching is to keep writers from waiting on the disk. Writers should keep working while a full batch is made durable, with the number of open descriptors still kept within limits. Flush and destruction must still leave everything synced and named.

At present, TDeferredCommits::Add pushes the pending file and checks whether pending_ has reached flushEvery_. If it has, Add calls FlushKeepingFailures on the calling thread. That thread, which is a writer in the middle of its own work, then waits while FlushLocked syncs all the data and renames each file. The batching lowers the number of serial syncs, but every flushEvery-th Commit still takes on the whole wait. I want a full batch to be synced and named on a thread of its own while the next batch fills. To do this I will add a TThreadGroup member background_. Add will swap the full batch out of pending_ while it holds mutex_, and then pass it to the new FlushInBackground. If the thread group cannot start a thread, FlushInBackground flushes on the caller's thread instead. The body that FlushLocked and the background flush have in common moves into FlushBatch, and the flush counter moves there too.

There are a few edge cases. First, if batches are never joined they pile up without limit. So FlushInBackground joins the previous part before it starts a new one, which means at most two parts hold descriptors at any time. For that reason DescriptorShare has to go from a quarter to an eighth of RLIMIT_NOFILE, so that the two parts together still use only a quarter. A new backgroundMutex_ makes sure only one part is handed off at a time. The background part takes flushMutex_, and its failures go into failures_ under mutex_, so the next Flush reports them. Flush and the destructor both have to call AwaitBackground first. Otherwise a part still syncing could be missed, or could reach into a destroyed object. The header comments in this file describe the quarter limit and the blocking behaviour, so they need to be updated to match.

Tests should check several things. With a small flushEvery, every committed file must end up named after Flush. Failures from a part flushed in the background must show up in the next Flush's result. Destroying the object without calling Flush must wait for the background part first. Writers must not be held up for a whole part, only when a part is still syncing as the next one fills.